Building the textual report for an image with many tag entries is slower than it needs to be. Splitting report text into lines looks at every character one by one, and each entry's "Caption = Text" line is built as a fresh temporary string. The report output must stay exactly as it is. Only the time and allocation cost of producing it should drop.

AddReportLines walks the whole string_view one character at a time, checking for '\r' or '\n'. At each break it emits the piece since `start`, folds a "\r\n" pair into one break, and at the end emits the remainder. ListEntries calls it once per entry in the list. Each time it builds `e.Caption + " = " + e.Text`, which is two concatenations and a new temporary per entry.

I'll let `find_first_of("\r\n", start)` jump straight to each break. The body stays the same: emit the piece, skip the '\n' of a CRLF, move `start`. After a lone '\r' or a CRLF pair the next search begins at `start`, so behaviour should match the old loop. Text with no break still yields one line. A trailing break still yields a final empty line. An empty text still yields one empty entry. In ListEntries I'll hoist one std::string out of the loop and refill it with assign/append, so its capacity gets reused across entries.

A test should pin down mixed endings like "a\r\nb\rc\nd", a trailing "\r", an empty string, and multi-line entry text producing the same memo lines as before.